When the check that makes the temporary folder read-only runs as root, it gives only the export folder to nobody. The read-only temporary folders stay root's, so the plug-in may pass them over for a folder of its own, and the check no longer tests what it means to test. All three folders should belong to the exporting user.

At present, TempFolderReadOnly chmods noRoom to 0555 and then, only when geteuid() is 0, chowns lockedExport / "QuenfieldImport" to kNobody. It skips the check if that chown fails. It then chmods the export folder to 0500 and runs each case, expecting exportErrParam for noRoom and exportErrOpenFailed for lockedExport. The temporary folders themselves, noRoom and lockedExport, stay owned by root. If the plug-in prefers a temporary folder owned by the exporting user, and probably it does, then it may pick another temporary folder. The expected error codes would then not come from the read-only condition at all.

I will loop over noRoom, lockedExport and exportFolder and give each one to nobody under root, in that order. A failure should still lead to Skip, but the message should name the folder that failed. The chmods stay where they are. A test run as root and as an ordinary user should pin both expected codes.